When the router status tool hangs, every value lookup waits out the tool's full time limit, even when several values come from the same section. A report that reads many values can stall for a long time. Once a section has timed out during a series of lookups, its remaining values should answer "N/A" at once.

Today run_status_tool returns only true or false, so a timeout looks like any other failure. The caller cannot tell that the tool is hung. Probably nothing remembers a failed run, so each read_status_value for a key in a hung section starts the tool again and waits kToolTimeoutMs again. I will make the run return Done, Failed or TimedOut. It counts as timed out when it ran out of time while reading (not at the end and no read failure), or when reap_status_tool returns -1. I will not remember plain failures: they return quickly, and retrying them costs little.

The memory should last only as long as the caller's series of lookups, so I add a scoped StatusCollection that owns a set of section names. A thread_local pointer refers to that set and is null outside a collection. Nested objects share the outermost one's set, so an owner flag says which object installs and clears the pointer. Memory is per thread. Tests should pin down several things. Two keys of a hanging section inside one collection cost a single timeout. Lookups outside a collection keep no memory. An inner collection ending does not clear what the outer one remembers. A tool that exits non-zero is not remembered.